The main window's source is hard to work in. One file creates every control, places them, styles them and sets the Tab order. The member names are terse and inconsistent: txtLength_, chkAllChars_, Command1_, mnu_file_exit_. The twips-to-pixels conversion is written twice, once in the main window and once in the about window, and the two copies round differently. I want each concern easy to find, the members named for what they are, and one shared conversion. What the user sees must not change: the controls, their positions and look, and the keyboard order all stay the same.

This file now does four jobs. createControls builds every widget and gives it an object name and tooltip through a local named helper and makeField. placeControls looks each control up in the kPlacements table and sets its geometry. applyLook sets the fonts and the style sheet. setKeyboardOrder builds the Tab chain from the banner round to Command1_ and makes the two seeding radio buttons behave as one stop. The file also has its own kTwipsPerPixel and pixels(), which round to the nearest pixel. The about window has another pixels() that truncates. That duplication is the clearest sign that the conversion belongs in one shared header, which both files then include.

My plan is to keep only geometry and look in this file: placeControls, applyLook, the Placement table and the client size. createControls and setKeyboardOrder move to their own source file, since building the widgets and ordering them belong together. The header already declares createControls, so it only needs a definition somewhere else. The includes here shrink to fonts, the list view, the new twips header, QLineEdit and QMenuBar. I could have kept everything in one file and renamed only the members, but the file's opening comment would still have to list four unrelated concerns, and the duplicated conversion would stay.

The member renames come with this: lstPasswords_ becomes passwordList_, txtLength_ becomes lengthField_, txtTotalPasswords_ becomes countField_, and txtSeed_ becomes seedField_. The same pattern covers the check boxes, frames, buttons and menu items. passwordList_ becomes a PasswordListView* instead of a QListView*, so the header forward-declares that class instead of QListView. passwords_ becomes passwordModel_, so the name no longer reads like the data itself. I have to keep the Qt object names exactly as they are. kPlacements still finds controls by names like "Command1", and the style sheet still targets QLabel#Picture1. Renaming the C++ members is safe only because those strings do not change.

The shared pixels() needs care. The main window rounded to the nearest pixel, and the about window truncated. Whichever rule the shared version uses, one of the two windows may move by a pixel wherever a twip value is not a multiple of 15. I need to check the about window's constants, 6195 and 2280 among them, against the chosen rule and confirm its size stays the same.

Other parts of the header are being tidied at the same time. SavePasswords becomes savePasswords. The separate connect functions fold into connectRules and connectActions. The ClipboardGuard member goes away, and the password model's wipe moves into a shared generator helper. Each caller of the old names needs updating, and anything that referred to clipboard_ or copySelectedPassword needs a look to see where that behaviour now lives. The applyLook font loop only needs the new field names.

Tests should cover what the user sees, not the code layout. Every control should still be findable by its old object name, with the geometry kPlacements gives it. Tab should start on the banner and visit the controls in the same order, wrapping at the end. Only the selected seeding option should be a Tab stop. The fields should keep their maximum lengths, right alignment and starting values. The about window's client size should be checked against the shared conversion, so that any change in rounding shows up in a test.